The converter now needs to handle LibreOffice colour tables (.soc files), and the format's reader has no tests. Its behaviour on real files and on malformed input should be pinned down. It should read both the ooo:color-table and office:color-table roots and skip unrelated elements. It should reject colours that are not #rrggbb, report malformed XML with a line number, and refuse other XML roots. Without these tests, regressions in the French messages users see, or in colour parsing, would go unnoticed.

The reader test file already runs table-driven cases through the FormatReader parameterized suite. Each ReaderCase carries a name, a flag for whether the reader claims the bytes, the input bytes, and the expected summary or error text. The col and lbm sections follow this pattern, so soc should get its own section and INSTANTIATE_TEST_SUITE_P. I am not writing a separate fixture. For real files I use sampleBytes on the corpus samples soc/standard.soc and soc/libreoffice.soc, which give 120 and 32 colours. Those samples are left out of the expected-output machinery elsewhere through provedByOtherReaders, so apart from Python's readers in tests/formats/pillow_check.py, these reader cases are where their content actually gets checked.

For edge cases I want a small helper, socTable, that wraps given colour elements in a root element. It adds an XML declaration and a comment before the root and declares xmlns:draw, so the reader has to get past the prologue. The cases are these. A draw:gradient before a colour must be ignored, and the colour reported as 1 2 255. An empty table gives "la palette n'a aucune couleur". A colour written without '#' fails at index 1, and the message names the colour « b », which shows the index counts from zero. A missing draw:color attribute gives the same form error. An unterminated element reports line 5, which follows from the declaration, the comment, the root and the opening line. The office:color-table root must be accepted.

Finally, an office:document root must not be claimed at all (false), and the message must quote the root name. That keeps the reader from taking ordinary LibreOffice documents.